The run-tree lock file that an older copy left readable to everyone is only narrowed to owner-only in place. Another user who already has it open keeps that descriptor. Once our process stops, that user can lock the file with an open-file-description lock. The next start should still go on rather than wrongly report a copy running or be blocked. The header comment describing RunTreeLock should say how such files are handled.

Today RunTreeLock opens the file, and if it is ours but open to others, it calls fchmod to drop the group and other bits. It then takes the fcntl lock. Narrowing the mode does nothing to descriptors another user opened earlier, so that user can lock the file later. An open file description lock reports l_pid as -1 through F_GETLK. So the decision "taken for a copy" rests on privateFile, or on a holder we cannot look at, and that is fragile. I would rather replace the file with a fresh private one while holding the lock, close the old descriptor, and retry.

The loop then needs to check that the locked descriptor is still the file at the path, because another copy may have swapped it in the meantime. A holder whose l_pid is -1 must never count as a copy; it gets replaced like another user's lock. The initial error also changes so that running out of attempts reports something meaningful. The header comment in this file has to describe the replacement rule and the open-file-description case. As root, a test should cover another user locking through a kept descriptor, in both the as-left and narrowed-in-place states.